Every place that runs ffmpeg or ffprobe as a child process repeats the same work by hand: setting the channel mode, wiring bounded output, starting against a deadline, waiting, killing on time-out and checking the exit status. The copies have already drifted. Some kill the child when it fails to start in time and some don't, and kill waits differ. The encoder probe should use the same shared child-run handling as the other callers, so that start, time-out and exit behave the same everywhere and fixes land once.

Today EncoderProbe::runFfmpeg builds its own QProcess with merged channels and hooks it to BoundedOutput through readBounded. It starts against one QDeadlineTimer and waits for it to start. If the start fails and the error is not FailedToStart, it counts that as TimedOut and kills the child, waiting m_killWaitMs. After a good start it bumps m_processesStarted, closes the write channel and waits out the rest of the deadline, killing on expiry. It reports Passed only on a normal exit with code 0. MediaProbe, SegmentCut and FfmpegJob each carry their own version of this same sequence, so the probe should move onto the shared ChildRun those callers are being moved to.

The ChildRun is built with MergedChannels and the output buffer. I set its kill wait to m_killWaitMs and start it with the same deadline. I still tell NotStarted from TimedOut, now through failedToStart(), and I rely on ChildRun to clean up a child that started too late; that needs a check in its start path. closeInput, waitForEnd(deadline) and stop take the place of the hand-written close, wait and kill. exitedCleanly() takes the place of the status and code test.

The order must not change. m_processesStarted counts only after a successful start. On time-out the tail is captured without finishLines. finishLines runs only after the child has ended within the deadline, whatever its exit code. Tests should cover four cases: a missing program gives NotStarted and no count, a hanging program gives TimedOut within the limit plus the kill wait, a nonzero exit gives Failed, and the line reader sees the last partial line only on normal completion.